The Windows metafile measuring code carries its own small set of helpers for reading 16- and 32-bit little-endian values, signed and unsigned. Other parsers in the engine probably need the same reads and may have their own copies, which drift apart and make byte-order handling inconsistent. The metafile code should use the engine's single shared way of reading little-endian integers at an offset, with no private duplicates. Placeable WMF, enhanced EMF and headerless WMF files must still be detected, measured and rejected with the same messages as today.

Right now the metafile code defines four file-local helpers, u16, i16, u32 and i32. Each takes a QByteArrayView and an offset and calls qFromLittleEndian on b.data() + at. They are used by isMetaHeader to check the type and header-size words, by measurePlaceable for the bounding rectangle and units per inch, by measureEnhanced for the header size and the rclFrame corners, and by measureWindowsMetafile for the placeable key, the EMR header record type, the EMF signature and the WMF version word. The helpers are fine in themselves. The problem is that they belong to this file only, and any other format reader that needs the same reads probably grows its own set.

I want one shared header, engine/ByteOrder.h, with a templated little-endian read at an offset in place of the local helpers. The alternative the file suggests is to keep the four named wrappers and have them forward to the shared function. That keeps call sites short, but it keeps the duplicate layer I am trying to remove, and it hides the width and signedness behind a one-letter prefix. Writing the type out at each call, as in littleEndianAt<qint16>(b, 6), is longer, but the field width and signedness sit right next to the offset, which is what you check against the format specification. The lines get long enough that the placeable rectangle and the EMF frame declarations wrap over two lines.

Signedness must be kept exactly as it is. The placeable rectangle is read as qint16 and the EMF frame as qint32. Both feed toPixels and the empty-rectangle checks, and negative coordinates are legitimate. The header words, the units per inch and the version stay unsigned. If any of these switched type silently, the comparisons against kPlaceableKey, kEmrHeader, kEmfSignature and the 0x0100 and 0x0300 versions, or the kMetafileHeadSize check on the header-size field, could behave differently.

Bounds checks stay where they are, at the call sites. isMetaHeader still compares b.size() against at + kMetaHeaderSize. measurePlaceable still requires kPlaceableHeaderSize plus a valid meta header. measureEnhanced still checks kMetafileHeadSize. measureWindowsMetafile still guards with head.size() >= 4 and kEmfSignatureOffset + 4. I will not assume the shared helper does its own range checking. I still need to look at what it does and whether it reads through the view's data pointer the same way the old code did, so the order of size check before read still matters. The QtEndian include goes away here because nothing else in the file uses it. The new include replaces it.

Beyond this file, the shared header has to exist and be part of the build. Other readers that carry similar private helpers are worth a look, since they could move over the same way, but that is separate from making this file correct.

For tests, I want the behaviour fixed rather than the implementation. A placeable WMF with negative left and top and a non-zero units per inch should give the same pixel size as before. A zero units per inch and an empty rectangle should each be rejected with their current messages. An EMF should be measured from rclFrame, including negative frame values, and should be rejected when the header-size field is below kMetafileHeadSize. A headerless WMF with version 0x0100 or 0x0300 should report that it has no size. Truncated inputs just short of each size guard should fail cleanly rather than read past the end.